Converting a very large PNG to JPEG today means decoding the whole picture into memory first. Huge PNGs can exceed the decode budget or use far too much memory. They should convert to JPEG without the file ever being read whole, while other inputs keep working as before.

Right now ImageConversionService::convert checks that the input is a regular file and then goes on toward the general route. With replaceOriginal set, that route opens an ImageSource, and the image is probably decoded in full before any JPEG work starts. For a large single-image PNG that full decode is the problem. MozjpegService::convertToJPEG is gaining a path that reads PNG rows straight from the file, but convert would still open the file itself before ever reaching it. So when the target is Jpeg, the input is not SVG, and jpeg::encodesPngRowByRow accepts the file, I return convertToJPEG right away, passing input as both source and original and building the output path the usual way.

encodesPngRowByRow refuses non-upright orientations and sizes that do not call for row-wide work, so those files fall through unchanged. The check does mean the PNG header gets opened three times, which is cheap. I still need to look at whether returning before the replaceOriginal handling keeps replacement behaving correctly. Tests should cover a large upright PNG converting without a full decode, a rotated one taking the normal route, and SVG input never being probed.